Several module files each carry their own copy of a module type number; the grain delay hard-codes 169 for itself. These copies can drift from the project's shared numbering without anyone noticing. The grain delay should take its type from the shared type numbers like the other modules. Its grains should also stop having their length set to the ring's current write position when they start.

Right now the grain delay declares kTypeGrainDelay as 169 locally and uses it in its routine binding. The tape decks, beat loop, resynth and pitch former do the same kind of thing with their own local constants. I'm moving all of them onto the shared header mod/typenumbers.h, so for this file that means including it, dropping the local constant and binding to kBasicGrainDelay. I'll check that kBasicGrainDelay is 169, so the binding still matches the same module type. I'm not adding a second alias in the file, because that would just be another copy that can drift.

In startDelayGrain, after setGrainRing gets the ring frames and g.ring.size, the code sets c.length to g.ring.write. That write position is an index that keeps moving as the delay is written. It probably has nothing to do with how long a grain may be. Its likely effect is to clip grains, or leave them empty, depending on where writing happens to be. I'm removing that assignment. I still need to check what setGrainRing and startGrain do with the length themselves, since with end set to kBounce the bounds likely come from the ring size. A test should start grains at a few different write positions, including just after the ring rebases, and check that grain length and playback don't depend on the write index.